Running the analysis reads the trajectory more than once: once for the frame times, then again to load the chosen frames. It also reads the bath readings whole before matching them to frames. The analysis should read the trajectory a single time and write the energies table one line per frame as frames go by. The heating curve should still appear only when the bath actually changed, leaving nothing behind otherwise.

Today the analysis calls trajectoryTimes, picks and thins frames, then calls loadSnapshots on the same file, and finally leaveOutFarPositions. The readings go through parseReadings into a whole table that keepTrajectoryRows trims to the trajectory's frames. To read once, I am turning the readings parser into a reader that hands out one row at a time. A per-frame matcher on top of it must keep exactly the rows the whole-table path keeps and count the same foreign rows. That covers no frames, a single frame, and frames with times that match no row or come out of order. The whole-table parse stays as a loop over the reader, so both paths share one set of rules.

The catch is the heating curve. Whether the bath changed is only known once all readings have been seen, but in a single pass its csv, png and svg must be set up in the output set beforehand. So the output set needs a way to drop a file it added, leaving no trace and not disturbing a file of that name already on disk. The test should use one project without a bath change and one calculated with a changing bath. It checks that the three heating files and the index.html mention of heating.csv appear only for the second. It checks that energies.csv has a header plus one line per frame, and that no temporaries are left. The fuzz target should probably follow the new single read too.